For hands of six or seven cards, results are always ranked by the deck's own five-card category order, and the user cannot pick another. Users want to choose or enter their own ranking and see the results counted again under it, because other orders may be self-consistent.

The Prompts interface is the one place the dialog asks the user anything: warn, confirm and askSavePath. The real implementation in this file wraps QMessageBox and QFileDialog. The fakes in the tests and the benchmark let the code run without a modal box. Asking for a ranking needs the same treatment. It goes in as a new pure virtual askOrder(parent, current) that returns std::optional<CategoryOrder>, with nullopt meaning the user cancelled. I follow the existing convention, where askSavePath returns an empty string on cancel, but use an optional because an empty CategoryOrder already means "the deck's own" in the session. A cancel has to stay distinct from that.

Here the real version builds an OrderDialog from the current order, runs exec(), and returns dialog.order() only when the result is Accepted. I include app/order_dialog.h for it. Since the method is pure virtual, every implementation has to add it. The benchmark fake returns nullopt. The test fake records the order it was started from and returns a preset answer, so tests can pin down both that the dialog starts from the shown order and that a cancel leaves the results unchanged.